Folder listings currently come out in plain byte order, so "page10.png" sorts before "page2.png" and "Beta" before "alpha". Names should sort the way people read them: digit runs by numeric value, letters without regard to case, with a fixed order for names that only differ in case or leading zeros. Names that are not valid UTF-8 should be shown as Windows-1250 text. Today's UTF-8 check also lets through overlong forms and surrogates. The shown text must always be valid UTF-8, even when no character converter is available.

Right now the Windows-1250 handling sits privately in the INI text reader. It has a UTF-8 check built on bit patterns, a converter that goes through iconv, and Trim. The conversions file only offers a string-returning LowerASCII. A file list that needs natural ordering and readable names cannot use the reader's helpers. Two flaws in those helpers also reach anything shown on screen. The check derives the sequence length from the lead byte alone. So it accepts C0/C1 leads (overlong two-byte forms), overlong E0 sequences, encoded surrogates, and leads up to F7. When iconv_open fails, the converter hands back the raw bytes, which can still be invalid UTF-8.

I'll move this into the conversions file as IsValidUTF8, Windows1250ToUTF8 and TextAsUTF8. The check becomes strict. It allows only leads C2–DF, E0–EF and F0–F4. It rejects a truncated sequence when the remaining bytes are not more than the extra count. It decodes the code point and rejects values below the minimum for their length, values above 0x10FFFF, and D800–DFFF. The iconv loop stays as it is, with '?' plus a skipped byte on any error except E2BIG. When no converter can be opened, I keep the ASCII bytes and turn every byte from 0x80 up into '?', so the result is valid either way. The INI parser then calls TextAsUTF8 after stripping its BOM.

For ordering I considered parsing digit runs into integers, but long runs would overflow. CompareNatural instead skips leading zeros and compares the significant digits first by length, then lexicographically. That works for any length. Letters are compared after LowerASCII on single chars, as unsigned bytes. I'm probably relying on a char overload in the shared ASCII text header, which other places now include. The old string-returning LowerASCII goes away, so its remaining callers still need a look.

To make the order total, two tie-breaks are held back until the whole scan ends. The first is the zero count in the first digit run that differs, where fewer zeros comes first, so "page1" sorts before "page01". The second is a plain byte compare, so "X.TIF" sorts before "x.tif". A name that is a prefix of the other comes first. When only one side has a digit, the lowered bytes decide, so "1a" sorts before "a1". The function returns exactly -1, 0 or 1, which keeps antisymmetry easy to assert.

The language-settings lookup in this file moves to the shared EnvironmentValue helper, as the icon and MIME code do. It still treats an empty value as absent, because the test is on empty(). The INI reader also drops strcasecmp/strncasecmp for the shared ASCII comparisons. Its iconv and strings.h includes can go, and its copy of Trim probably moves to a shared place as well.

Tests should check CompareNatural in both directions on a table. It should cover shorter numbers, leading zeros that don't count, zeros as a tie-break only, value before zeros, case ignored, case as a tie-break, prefix, digit before letter, numbers past 64 bits, identical names and an empty string. For text, the table should cover ASCII, kept UTF-8, Windows-1250 letters, an overlong form, a surrogate, a cut sequence, and 0x98, a byte with no Windows-1250 character, coming out as '?'. For each case the test should assert validity, the shown string, and that the output is valid UTF-8.